The text arena that backs text cells grabs 1 MiB of ordinary memory as soon as a table stores its first text longer than the inline limit. Many tables are small, so each one pays far more memory than its texts need. Big tables have the opposite problem: their texts are spread over many 1 MiB blocks of ordinary pages, which puts avoidable pressure on the TLB when scanning or sorting. I want small tables to cost little for their texts and big tables to keep their texts in huge pages, as the cell storage and file buffers now do. Stored texts must read back unchanged.

Today `TextArena` keeps every long text in blocks of `kBlockBytes`, which is 1 MiB, each made with `make_unique_for_overwrite`. A cell names a text by its offset, `block << 20 | position`, in the low 40 bits, with the length in the next 16 bits. `StoreInArena` opens a new block when there is no block yet, or when the text would run past the end of the current one. The cost is fixed: one long text commits a full megabyte, and no block ever lies in huge pages. `WantsCompaction` also borrows `kBlockBytes` as its garbage threshold, so changing the block size would quietly change when compaction runs.

I'll make the first block 64 KiB of plain memory and every later block 4 MiB, allocated through `LargeBlock`/`MakeLargeBlock` from data/large_block.h, which the table cells, the line reader and the line writer are moving to as well. The shift becomes 22, and `Get` masks with `kMaxBlockBytes - 1`. That mask also works for the first block, because a position there is always below 64 KiB. The first block can't be any smaller: the length field is 16 bits, so the longest arena text is 65535 bytes, and that has to fit in a fresh first block. Since blocks now differ in size, I need a `capacity_` member for the current block. It starts at 0, so the "no block yet" case folds into `used_ + s.size() > capacity_`, because every arena text is longer than the inline limit. `Clear` must reset `capacity_` along with the other counters, so a cleared arena starts again with the small block.

I could have kept one block size and only switched the allocator, but a 4 MiB minimum per table is worse for small tables than what we have now. Sizing blocks by a growth factor would also work, but offsets then can't be split with a single shift and mask. Fixing the compaction threshold at an explicit 1 MiB keeps `WantsCompaction` behaving as it does today. The cost of this design is some waste: when a text doesn't fit in the rest of a block, that tail is left unused, as it already is now.

Tests should store a 65535-byte text as the first arena text and read it back. They should store enough texts to cross from the first block into the second and third, then check every text, including the last one in each block. They should call `Clear` and then store again, and check that inline texts and `Release` accounting are unchanged. The call sites for `LargeBlock` in the other classes probably need a similar review.